The progress bar's geometry lives as bare twip numbers in the volumes window. The resting width is 290 in createLayout and as a local constant in the calculation code, 300 is the run's starting width, and -285, -15 and 300 place the fill. The tests repeat 290 too. These values should be named once and shared, so the window and its tests cannot drift apart.

Today createLayout ends with setProgressBarTwips(290). The calculation code keeps its own restingBarTwips = 290, starts the moving bar from a literal 300, and lays out the fill from -285 and -15 twips with a height of 300. The run test computes its expected resting width from another literal 290. Nothing ties these together, and the comment explaining why 290 shows nothing sits apart from the numbers it explains. I'm putting them in a small progress_bar header as RestingWidthTwips, RunStartWidthTwips, FillLeftTwips, FillTopTwips and FillHeightTwips, rather than a class constant on Volumes, so tests can include it without reaching into the window.

At the same time the twips, window_font and wrapped_radio_button headers move under widgets/. Their includes here and in the other files need updating, including the comment that points to window_font.h. The values must stay exactly as they were: 290, 300, -285, -15 and 300. A test should check that the resting bar width equals twipsToPixels(RestingWidthTwips) both after layout and after a run, whether the run finishes or is abandoned.